The About and settings windows of vorlith should show the program's icon in task bars and title bars. The X11 program test checks that these windows come back after being minimised and that they cannot be maximised or resized. It does not check whether they carry an icon. The test should verify that each window publishes the program's own icon, so that a window showing a generic or missing icon does not go unnoticed.

The test AMinimisedAboutOrSettingsWindowComesBackWhenChosenAgain already goes through both windows. It reads each window's allowed actions and checks that close is present and that maximise and resize are absent. It then minimises the window with xdotool and brings it back. Nothing in it looks at _NET_WM_ICON, which is what task bars and title bars read. So I am adding a support helper, windowIcon, that fetches that property over its own xcb connection. It decodes the first width, height and pixel block into an ARGB32 QImage, and it returns a null image when the property is missing, is not 32-bit, or claims more pixels than it holds. xwininfo does not give me the property data, so I read it through xcb. While there I also add hasWindowState for _NET_WM_STATE checks.

In the test I include app/base/AppIcon.h and compare against appIcon(). First the icon's size must equal appIcon()'s size. If the window publishes a larger picture first, that check fails, which is the strictness I want. Second, the pixel at the centre must match the centre pixel of appIcon() converted to Format_ARGB32, so both sides are read in the same format. One pixel does not prove the whole image matches, but together with the size it tells the program's own picture apart from a default one. Both checks sit inside the loop that already handles each window, so About and the settings window are both covered.